The test suites for the updater display and the graphics code each define their own temporary-directory class. Both classes create a fresh directory and remove it on destruction. They should share a single helper, so the two copies cannot drift apart and future tests can reuse it.

Today the updater display tests have a TestDir, which makes its directory with mkdtemp from a "/tmp/qdq7-app-test-XXXXXX" pattern. If mkdtemp fails, the path stays empty and the destructor skips the removal. The graphics tests have a TempDir with the same interface, path() and operator/. It names its directory from std::random_device under temp_directory_path, creates it with create_directories, and removes it unconditionally. The two classes are duplicates with different ways of choosing a name. I plan to move one implementation into a shared TempDir header in a testsupport namespace. Both test headers will pull it in with a using declaration, so callers keep writing TempDir.

In this file, TestDir's constructor and destructor go away. UpdaterRun's constructor takes TempDir const&, and the fixture member and secondDir in the tests switch types. The graphics source also loses its random include. The shared version needs a look at how it handles a failed creation, because the mkdtemp variant tolerated one. Existing tests should still pass unchanged: the directories are created, they are distinct per instance, so the second-instance test gets its own lock, and they are gone after destruction.